The test for a damaged motion count builds its one-line input from an invented string in the test code. That input should instead be a real sample file kept with the other test data, so that it can be opened and checked on its own. Each announced count, up to 2147483647, must still be answered as an input error (-3) within a small memory limit.

At present AnnouncedMotionCountReservesNoMemory writes "0 0 ", the count, and a row of zeros with a newline as the input. It then runs the module with a 256 MiB limit and expects exit status 0 and result code -3. That text exists only inside the test. The project-file tests are moving their odd inputs into sample files read from the test data directory, and this case should follow. I keep one sample that announces 20000000 motions and build the two larger counts from it by replacing that text. A sample file for each count would repeat the same line three times. The loop variable becomes a std::string, though replace could take a const char* directly.

The replacement swaps 8 characters for the count. The other counts are 9 and 10 characters long, so the line grows, which replace allows. The sample must hold "20000000" as the count field, and that must be the first place the text appears, or the wrong field changes. If find fails, replace at npos throws, and the test fails loudly. I still need to check that the data directory macro is defined for this test and that slurp reads the file byte for byte.